When I switch the theme from the tool bar and then open Settings, the dialog shows the theme stored in the settings, not the one the window is using. Pressing OK then quietly switches the window back to that stored theme. Settings should show the theme currently in use, and OK should keep it, no matter how often the dialog is opened.

A theme picked on the tool bar is not written to QSettings; the existing test checks that "ui/theme" stays absent. MainWindow::openSettings either creates the SettingsDialog or calls loadSettings on the one it reuses. Either way the theme combo is filled from the stored value, so accepting the dialog applies that value and throws away the user's choice. The fix that changes least is in openSettings itself. After loading, I set the dialog's themeBox to the entry whose data matches themeMode, using std::max(0, findData(...)) so a missing entry falls back to index 0 and never to -1. I'd rather not make the dialog read the window's theme itself. It shouldn't depend on MainWindow, and the other stored settings should still reload as they do today.

This changes what the existing SettingsDialog test expects. On the second showing, a theme stored elsewhere in the meantime no longer appears; the window's Dark theme does. In the main-window test I open Settings twice and accept with OK both times, checking each time that Dark is shown and still applied. Two rounds covers both the freshly created dialog and the reused one. Accepting probably stores "ui/theme", so the test removes it afterwards.